The statistics test fixture for the 2003 billing year sets up its month and organisation by writing into the program's global current session. Every test therefore leans on process-wide state, and a test that changes the session leaks into later ones. Reports should be made from a session the fixture owns. Only tests that open a window should touch the global session, and only deliberately.

At present SetUp calls Module1::setStartupDefaults and then Module1::changeSession to put May 2003 and the organisation name into the global session. The report tests read Module1::session() back and hand it to statistics::renderReport. A test that clears orgName or moves the workMonth to 2004 does so globally, so fixtures stop being independent. The renderer already takes a Session by argument, so the global is only needed where a window opens, because a window probably takes its session from Module1.

I'll give the fixture a public Session member, filled in SetUp, and the render tests will pass that member directly. For windows I'll add a small helper that calls Module1::setSession with the fixture's session as it stands. The print fixture calls it before opening the window. The same pattern goes into the invoice and collection fixtures, which currently read Module1::session() in their helpers. I'm dropping the setStartupDefaults call, and whether a default-constructed Session covers what those defaults set still needs a look. Tests should check that a changed session.orgName or workMonth shows up in the rendered title, and that the print path still sees May 2003 once the helper has run.